A batch command on many files, such as removing ID3v2 tags across a large folder, cannot be stopped once it starts. The progress window has only a bar and a status line, with no frame and no way for the user to say "stop". We want the progress window to offer a Cancel button. Cancel, Escape and the window's close button should all ask the running command to stop, once. The command should finish the file it is on, leave the rest untouched, and then tell the user how far it got. The window must not take the focus from the main window.

Today TfrmProgress is a plain QWidget made as a frameless Qt::Tool window. It has a fixed size of 289 by 50, with the bar at the top and a sunken label under it. Nothing in it can take input, so the only way out of a long batch is to wait. The window tests check exactly that: the frameless flag and a 50-pixel height.

I want the window to become a QDialog. QDialog already routes Escape and the frame's close request through reject(), so I can override reject() and get all three ways to cancel in one place, instead of catching key events and close events separately. The dialog needs a normal frame so that it has a close button. I also set WA_ShowWithoutActivating, because other tests expect the main window to keep the focus and its controls to keep working while a command runs. The Cancel button sits in an extra 31-pixel row under the existing bar and label. Those two keep their geometry. Cancel is not auto-default, so Return in the main window does not press it.

The edge cases are repeated requests and the window closing itself. reject() must not hide the dialog, because the caller owns its lifetime and closes it when the worker actually stops. So close() has to be refused. reject() emits CancelRequested only while Cancel is still enabled, then disables it. A second click, a second Escape or another close attempt does nothing. The caller connects CancelRequested to its worker, which checks between files and reports "stopped after N of M files". That wiring lives in the main window's command code and still needs doing there. Escape typed in the grid should probably reach the progress window too, since the window does not take the focus.

For this file's tests, I rewrite progressWindowLayout to match the new window. It should have a frame, keep a width of 289, be taller than 50, place Cancel inside the area below row 50, and label the button "Cancel". The bar and label geometry stay the same. A new test loops over the three ways to cancel: clicking Cancel, pressing Escape, and calling close(), which must return false. Each time it checks that CancelRequested fires exactly once, that the window is still visible, that Cancel is now disabled, and that a further click adds no second signal.